The benchmark source has drifted from the project's formatting style. Several lines run past the column limit, a few long calls and a lambda are wrapped by hand in a way the formatter would not produce, and trailing comments are aligned inconsistently. So the formatting check flags the file and every unrelated edit picks up noise. Separately, the convenience `Mailbox` constructor takes its folder path by value but only reads it, which costs an extra string copy on each opening. The wanted outcome is a file that passes the formatter unchanged, with no change in what the benchmarks measure or print.

The benchmark file works as it stands, but its layout does not match what the formatter produces. The `printf` in `Filing` that reports the indexed-folder rate puts its format string and label on one overlong line. The `MessagePath` call in `MakeFolder` and the `Median` call computing `again` in `Pop3Opening` each overrun the limit. In `BigFolder`, the lambda passed to `Median` is broken over three lines where the formatter wants it kept inline after a break at the call. The trailing comments on `kFilingRounds` and `kPerRound` carry extra padding. The comment after `AtRest(folder)` is not aligned with the one on the next line.

I want to run the project's formatter over the file rather than fix each spot by eye. Hand fixes would leave the file one edit away from drifting again, and they might not match what the check expects byte for byte. Every change here is whitespace and line breaks only. No expression, format string, constant value or call order changes, so the printed numbers and labels stay as they are. I need to check that wrapping the `printf` arguments keeps the label string intact as a single literal. The formatter does not split string literals, so it should.

While I am in this area, the `Mailbox(std::string folderPath)` constructor catches my eye. It delegates to `Mailbox(folderPath, FolderIndex(folderPath).Refresh())` and uses the parameter twice in that one expression. So it can never move from it: the by-value parameter is a copy that buys nothing. Taking `const std::string&` removes that copy. The delegated-to constructor still takes its path by value and moves it into `m_folder`, so the object keeps its own string. Both the declaration in the header and the definition have to change together, and the header keeps `explicit`.

Callers should be unaffected. A `const std::string&` parameter binds to temporaries and lvalues alike, and `folder.string()` in the benchmark is a temporary. The two-argument constructor keeps its signature, so `Mailbox(folder.string(), kept.Refresh())` still resolves to it. I should still look at other call sites in the project to confirm none rely on implicit conversions that change with the reference. One would be a type convertible to `std::string` but not bound cleanly through a reference. I expect none.

For verification, the formatter should report no changes on the file afterwards, and the benchmark should build and run with the same output layout as before. No new behavioural test applies to the formatting. For the constructor, the existing `Mailbox` tests that open a folder by path alone should still pass, since the counts and sizes it reports come from the same delegated construction.